The unbounded queue has no way to signal that it is finished. Consumers blocked on pop wait forever once producers stop, and nothing stops late pushes. I want the queue to be closable: after closing, new pushes are refused, and consumers drain what is left and then see a clean end.

Today pop yields a plain value, so a consumer loop can only end by counting items or by some out-of-band signal. That breaks down for things like a session's command queue, where the consumer needs to finish once the producer side goes away. The fix is a close operation. Pop becomes an awaitable optional, empty once the queue is closed and drained, and push returns whether the item was accepted. I prefer the optional over a sentinel value or an exception because it keeps the element type unconstrained and gives callers a natural `while (auto v = co_await pop())` loop. Items queued before close still have to be delivered.

Every existing caller of pop now has to unwrap the optional. The ordering test needs that change, and job and engine command consumers probably do too. A new test should pin down four things: push succeeds before close, push is refused after close, the already-queued item is still popped, and then the loop terminates.